The command line has no way to control how https certificates are checked when downloading. Someone behind a private or self-signed authority cannot trust an extra CA file for a single run. They also cannot turn checking off while testing. The `get` and `run` commands should accept `--ca-file` and `--insecure` on top of the configured TLS settings. Whenever checking is off, a visible warning should appear unless output is quiet.

Today AbsolutePath in the cli helpers decides for itself whether a path is rooted, with an `#ifdef _WIN32` check for a drive letter or a leading separator. The settings side now also needs that test, because a relative "cafile" in the ini resolves against the program folder. So I use a shared plat::IsAbsolutePath and have AbsolutePath call it, rather than copying the platform check a second time. The trust the workers use comes from GlobalRuntime(), which Settings::Publish fills through TlsTrustFor. Per-run options therefore have to start from that same TlsTrustFor result and then call SetTls on the runtime again.

In ApplyTrustOptions, a command-line CA file is resolved against the current directory, not the program folder, because that is what a user typing a path expects. A missing file is refused with a complaint and a false return, so the caller can stop. `--insecure` only clears verify. The warning fires whenever verify ends up false, including when it came from the ini, and is skipped only when quiet. The parser must accept both options for Get and Run, and `--ca-file` must take a value. Tests should cover relative and absolute CA paths, a missing file, and the warning with and without quiet.